Year files store several numbers and names in fields that are too narrow. The institution name is 30 characters, and the document-number and authority fields are 15. Today's long institution names and numbers do not fit. New files, and upgraded 12.002 files, should hold them, and existing data must stay intact.

Right now a fresh year file comes out at version 12.002. In that version TANIM.KURUM, DISKUR.DKURUM, BIRIM.BIRIM and ECINS.ECINS are 30 characters wide. EVSAY, TESADI and TESGOR in GELEN, GIDEN and DILEKCE are 15. A long ministry or directorate name does not fit, so the general-definitions screen cannot save it. The fix is a new schema step, 12.003, that widens those columns to 100 and 40. I do not want to quietly change what 12.002 means. Old files have to keep their widths at 12.002 and reach the new ones only through the version upgrade, like the earlier steps.

Everything that expects the current version has to move to 12.003. That covers the next-year copy check here, the query and schema tests, and the upgrade chain in the version-check tests. The "program too old" case also moves up to 12.004. Tests should pin each column's width in a current file and in a 12.002 file. Unrelated columns such as KONU and YET must keep their widths. Tests should also check that the upgrade preserves every stored byte, and that a long name saves on the definitions screen.